The target list on the select page offers only Wine prefixes and a "Browse..." entry for picking another prefix. There is no way to open an offline Windows volume from the window. Users want an entry in that list for picking a mounted Windows volume, so they can repair one without going back to the command line.

Today SelectPage::SetTargetChoices fills the combo with the found prefixes and ends it with "Browse...". TargetChosen treats the last row as Browse, opens a folder picker titled for a Wine prefix, and emits TargetChangeRequested with just the folder. Nothing tells the receiver which kind of target was meant. I'm adding "Windows volume..." after "Browse...". That moves Browse to count() - 2, and the new entry takes the last row with its own picker title.

A kind-less folder could instead be told apart by content, and RequestForFolder does that for Browse and for remembered targets. But when the user explicitly asks for a volume and picks a prefix, that should be an error, not a silent open as a prefix. So I carry a windowsVolume flag through the signal, MainWindow's signal and WindowSession::SwitchTo. The combo still snaps back to currentTarget_ afterwards. Tests should check the four entries in order, the error when a prefix is picked as a volume, a volume opened through Browse, and the volume reopening at the next start.